The editor has a help mode with a popup label, but nothing is wired to it: step 37 of construction is only a placeholder comment. Hovering a knob or control in help mode explains nothing. Every one of the 17 knobs needs its help text, and so do the other controls that have an entry in the help catalogue: buttons, toggles, meters, overlays and preset widgets. The editor test should confirm how many are bound.

Right now the constructor sets up helpPopupLabel and adds it as a hidden child, then stops at a comment saying the help texts are wired with the help system. Nothing pairs a component with a text. The header still declares createAttachments, which I want to check before I reuse that slot. I plan a private wireHelpTexts() that reads the catalogue once through getHelpTexts() and calls bindHelpTexts twice: once for the knobs into knobHelpTexts, once for the other controls into controlHelpTexts. Keeping the two stores apart lets the test count each group on its own. Some catalogue keys don't match member names: "analogClipTone" goes to clipDriveKnob and "loudnessMatch" goes to autoLevelButton. One key, "peakMeter", is used three times, for both peak labels and the hit area, so the binding has to accept repeated keys.

In the existing build test I'll add knobHelpCount and controlHelpCount to TessivarEditorProbe and expect 17 and 34. The peakMeter entries count three times toward the 34. A wrong count would catch a missing binding, or a key dropped because it wasn't found, if bindHelpTexts skips unknown keys. I still need to check whether it does.